When I append a session to a multisession disc, every file and directory imported from the earlier session has to carry over. There is no way to drop one, or to free its name so a new file can take it. I want to take an imported entry, and everything below it, out of the new session's tree, while the earlier sessions keep holding it on the disc.

Today ImageTree only lets you add entries and import an earlier session. Each imported Node sits in its parent's kids list, and FileTree::Taken counts its identifiers as used. So its name stays taken and the entry is always written into the new session. What I need is a way to take the node out of the tree without erasing it from the nodes vector. Erasing it would shift indices and break handles that callers already hold. So I'll give Node a removed flag, unlink the node from its parent's kids, renumber the slots of the kids after it, and mark the whole subtree as removed. I'll also have Taken skip removed nodes, Add refuse a removed parent, and bump the tree's generation so anything cached is rebuilt.

ImageTree gets the checks. The root gives INVALID_ARGUMENT. An entry added from disk, or one already removed, gives WRONG_STATE. A C entry point wraps this, and GetNextKid has to reject a removed kid. The directory count keeps what a removed directory held, which errs toward the limit, so I'll say that in a comment. Tests should pin down that the name is free again after removal, that iterating kids skips the removed entry, that adding under a removed directory fails, and that a second removal gives WRONG_STATE.